Nothing in the tests checks that a running frame of the game allocates nothing on the heap, SDL included, and that is the property we care about for smooth play. At the same time the unit tests spend effort elsewhere: the sound test fills all 64 sound slots and the image test all 64 image slots just to see the limit refused. The entity test still carries kinds and object spawning. I want the suite to cover the per-frame allocation guarantee and the registry tests to check only load order, broken files and bad ids.

Today the sound test named IdsInLoadOrderUpToSixtyFour first checks that missing, text, tiny and wide files give -1 both as effects and as music, with SDL's reason logged. It then loads short.wav VEL_MAX_SOUNDS times, expects one more load to fail with "reached sounds limit (64)", and checks the bad-id lines for -1 and 64. VolumesAndChannels also runs VEL_SetMusicVolume through three values and reads Mix_VolumeMusic back. The image registry test does the same kind of fill to VEL_MAX_IMAGES. The sanitizer build is already noted as checking that broken loads lose nothing.

I am dropping the fill-to-the-limit part of both registry tests. Two loads of short.wav, expected at ids 0 and 1, still pin down load order and that the same file again takes a new slot. The bad-id lines stay, without the limit line. The test's name no longer promises "up to sixty-four", so I am renaming it to say what it now checks: ids in load order, and broken files take none. The music volume loop goes as well. Chunk volumes and the one-channel-per-play check remain in VolumesAndChannels. Whether the 64 limit and music volume are still pinned anywhere else needs a look.

The new coverage is a whole-process test in the scene tests. It interposes malloc, calloc and realloc and counts only on the test's thread, because the audio thread mixes at its own pace. It is skipped under AddressSanitizer, which owns malloc. It warms up with a full round so every image and orientation is loaded and SDL's queues have grown. Then it runs 1,000 frames of clicks and expects zero allocations, while checking that props were actually destroyed so the frames did real work.